The test-data generators make-users and make-messages each carry their own copy of the same helpers: the small fixed random generator, number parsing, date formatting, padding, and the handling of option values and --today. The copies differ only in small ways, such as the random salt and the program name in error messages, and they will drift as more generators are written. I want one shared copy that both programs use. Each program must keep its own usage text and must write byte-for-byte the same files for the same arguments and seeds as it does today.

Right now make-users defines its own Random, an xorshift generator that seeds its state as seed times 0x9E3779B97F4A7C15 plus 0x7654321 and advances once before use. It also defines usage, which prints the make-users help and exits with status 2; number, which takes an optional lower bound and rejects values above 32767; storedDate, which writes mm-dd-yy; and padded. Inside main it has a lambda that fetches the next argv entry, and it parses --today inline with sscanf into a year_month_day. make-messages holds almost the same code. Its salt is 0x1234567, and its number has no lower-bound parameter.

Apart from number's lower bound, the two copies differ in only two ways. One is the additive constant in the Random seed. The other is the program name and help text in usage. So the shared pieces can go into a common tools header. Random takes the salt as a second constructor argument, and each program keeps a kSalt constant holding its old value. The salt must not be folded into a single shared default. That would change every generated file, and the point is that existing fixtures stay reproducible. Each call site, the per-user mix in userRecord and the seeded generator in main here, plus header and textRecord in make-messages, passes kSalt explicitly.

Usage is the awkward part. The shared number and option helpers need to report errors through it, but the text belongs to each program. I could pass a callback or a program name into every helper, but that spreads plumbing across every call. Instead I declare tools::usage as [[noreturn]] in the header and have each program define it with its own message. Each executable links exactly one definition, and the shared helpers call it directly. The cost is that any new generator linking the helpers must supply its own definition, or it fails at link time. That is acceptable, and arguably a good reminder. Using-declarations inside the anonymous namespace keep the existing unqualified calls to number, padded, Random, storedDate and usage unchanged.

The shared number has to keep the optional low bound that make-users has, defaulting to 0. That way make-messages' two-argument calls behave exactly as before. I should check whether any caller here passes a nonzero low bound and keep that path intact. The option-value helper needs argc, argv and a reference to the index so it can advance i. When the value is missing, it must still fail through usage with a "needs a value" message. The date helper must accept the same MM-DD-YYYY form as the sscanf it replaces, rejecting input that does not scan three fields, and return something assignable to options.today.

Moving storedDate must keep the two-digit year taken modulo 100 and the zero-padded month and day. padded must still resize with spaces, which also truncates long input. The build for both tools needs the new shared source added, and that still needs checking in the build files.

The test that matters is reproducibility. I will run each generator with fixed arguments, including --seed, --random, --today, named users with slots and, for messages, --fill. Then I compare the output files byte-for-byte with ones made before the refactor. I will also check that bad numbers, a missing option value and a malformed --today still print the right program's usage and exit with status 2.